In the fused compare-and-branch steps, comparing a pointer against NIL gives the wrong result when the pointer is NIL. The empty cell is not treated as NIL, so the branch goes the wrong way and any stored boolean is wrong. Equality and inequality against NIL must reflect whether the pointer is NIL.

Right now op_EqRefBranch and op_NeRefBranch always decide the result by calling CELL(pc->a).same(CELL(pc->b)). When the right operand is the NIL constant, this compares the pointer cell with whatever the constant cell holds. A NIL pointer is represented by an empty cell, and same() does not evidently treat that empty cell as matching the constant. So a NIL test can come out false for a pointer that really is NIL. The fix I want: when the step is known to compare against NIL, test CELL(pc->a).empty() and skip the pairwise compare. For Ne, negate that test.

I record that fact in k at fusion time in object_steps. k is set when op2 is the NIL constant and the b ref is based in the constant area. Deciding at decode time keeps the hot loop to one flag check, which is cheaper than inspecting the operand on every run. The store into c, kDiscardRef, and the jump targets stay as they are. Tests should cover a pointer that is NIL and one that is not, for both = and ≠ against NIL, with and without the result kept. A test should also show that a pointer-to-pointer comparison still uses same(). Unfused EqRef/NeRef probably need the same check, which still needs a look.